The order dialogs' validation and hint texts are hard-coded in Simplified Chinese, so a terminal running in another language still shows messages like "止损须 ≤ 1.0840", "须在 … 与 … 之间" and "距离当前价格 0.0020". The same holds for the "connection dropped, outcome unknown" notice. These messages, and the field names inside them (stop, limit, price), should come from the active language table, with the current Chinese wording as the fallback. Callers that have no table must keep working and should still get the Simplified text. Users who chose a language should see it consistently in these dialogs.

Right now BoundText picks a `const char*` name, "止损", "止盈" or "价格", and glues it to literal fragments: "无效", "须 " and a "≤ " or "≥ " sign. RangeText builds "须在 %1 与 %2 之间" from a QStringLiteral. The distance hints are built in each dialog by their own local Hint helpers, which prepend "距离当前价格 " or "距离委托价 " to the formatted distance. None of this passes through the resource table, so translation never reaches these strings.

Gluing fragments is also the wrong shape for translation. Another language may need a different word order, or may not put a space after the sign. So I'll turn each message into one whole template with %1 and %2 placeholders: "%1无效", "%1须 ≤ %2", "%1须 ≥ %2". The field name and the formatted price are filled in with arg. Each template is looked up through ResText under the section "TOrderDialogTools" with its own key, and the current Chinese stays as the default. The field names get their own keys too, because they are substituted into the templates. BoundText and RangeText take an optional TSYSResources pointer that defaults to nullptr. That keeps any existing callers compiling and, as the header comment says, yields Simplified when there is no table. This assumes ResText falls back to the default when res is null, which I still need to confirm.

For the hints I'll add a shared DistanceHint(res, fromEntry, digit, distance) in the tools file and delete the duplicated Hint helpers in the new-order and sell dialogs. That gives one place to hold the two keys. I'll also add OrderLostText(res) for the disconnect notice. I keep kOrderLostText as the Simplified constant for callers without a table, and its comment should say so. kCancelWaitQuestion goes away. Before I delete it I need to check that nothing still references it; any remaining user should move to a table lookup.

The callers change with it. The order dialogs pass &Resources() into BoundText, RangeText and DistanceHint. While I'm in those dialogs, the pending-type combo items and the sell dialog's caption move to ResText too. The caption needs a no-translate tag so TranslateForm does not overwrite the title set at run time.

Tests should pin down that each function returns exactly the old strings with a null table: "止损须 ≤ 1.0840", "止损无效", and the range text with both ends formatted to the edit's decimals. With a table holding reordered templates, the name and price should land in the translated positions. DistanceHint should switch its wording on fromEntry and format the distance with the signed/with-sign option it used before.